When the game is installed system-wide, for example under /usr, the player cannot write to the program's folder. The settings tool then cannot save config.dts, and it cannot toggle the software-rendering switch, because it tries to write both beside the program. The player is stuck with the defaults. An installed copy should keep its settings and the software switch in the player's own configuration folder. It should honour XDG_CONFIG_HOME and fall back to HOME/.config. The game must read them from the same place. A portable copy in a writable folder should behave exactly as it does today.

Right now the settings tool passes ProgramFolder() straight to the form, and GameShell uses folder_ both for ReadSettingsFile and for SoftwareModeOn. SettingsFilePath just joins config.dts onto whatever folder it gets. So everything assumes the program folder is writable. I want one rule that both programs share. I'll keep the decision pure in ChooseSettingsFolder, which takes the writability flag and the two environment values as inputs, so it can be tested without touching the real filesystem or environment. SettingsFolder is a thin wrapper that calls access(W_OK) and getenv. If the program folder is writable, it wins. Otherwise XDG_CONFIG_HOME is used, but only if it is absolute, as the XDG spec says relative values are to be ignored. After that comes HOME/.config. If neither is usable, it falls back to the program folder, so the failure looks the same as it does today.

Only the settings tool creates the folder. That happens in PrepareSettingsFolder. The parents get created with default permissions, because $HOME/.config is shared with other programs. Only the last level gets mkdir with 0700. If that mkdir fails for any reason other than EEXIST, I return the folder anyway and let the later write report the failure. A new folder carries no switch state, so CopySoftwareSwitch seeds it with whichever GLU32/OpenGL32 names the program folder has. It skips that step if any switch name is already present, so the player's own choice is never overwritten. The game only calls SettingsFolder, which creates nothing, and it stores the result as settingsFolder_.

Tests should pin down ChooseSettingsFolder: writable wins, relative or null XDG_CONFIG_HOME falls through to HOME, and having neither returns the program folder. For CopySoftwareSwitch, tests should cover copying into an empty folder and making no change when any switch file already exists. The header comment of the tool needs updating to mention the environment reads.